The numbered step comments in the Sr2xKernelSteps prepare and refinePhase code are out of order. The gradient map is labelled step 8, offset lists are labelled "6., 7." and the phase is labelled 9. Renumber them so a reader can follow the algorithm's steps in sequence, and describe accurately what each step does now.

The comments in prepare() and refinePhase() number the algorithm's steps, but the numbering no longer matches the order in which the code runs. In prepare(), the gradient map of the sharpened centre is labelled 8, yet it is computed before refinePhase() runs. In refinePhase(), the offset lists are labelled "6., 7." and the phase is labelled 9. At that point the block only works out still, spatialSlots, slots and the CandidateUse from params_.balance[p]. It does not set up any working images. The working images probably belong to the phase itself now.

I plan to number the gradient map 6, the offset lists and per-phase balance 7, and the phase 8. The wording should say what each block holds: the balance at step 7, and the phase "with working images of its own" at step 8. This touches comments only, so behaviour does not change and no test applies. I still need to check that the earlier comments run through 5 and that no other file or doc refers to the old numbers.